Writing a KEL file from a document can today only happen through COrb::WriteKelFile, which also opens, flushes and closes the output itself. Tests, and callers that bring their own line target (for example one backed by a test's failing system calls or by memory), have no way to exercise just the row-writing step. The KEL writer should have a callable step that writes a document's rows to any given target, the same way the export writer will.

Right now COrb::WriteKelFile opens the CLineTarget, either on memory or on a file, and then does the real work inline. It clamps m_nRows to at least zero, caps it at m_rows.size() so no row the document lacks is read, builds a COrbItemSource over that count, and calls WriteKelRows with m_config and the record's m_kel when m_pRecord is set. Finally it closes the target and turns a failed close into -1. Only the middle part carries document logic, and the open/close handling around it is what a test wants to replace. Since the line target now writes through COutputFile with injectable calls, a test should be able to hand in its own target and run the document step alone.

I'll lift that middle part into a free function, WriteKelDocument(COrb&, CLineTarget&), declared in the header beside WriteKelRows with a forward declaration of COrb. It takes a non-const COrb because the writer may rewrite quantity cells and record into m_pRecord. WriteKelFile then just calls it, and its behaviour stays as before. The export writer gets the matching WriteExportDocument. Tests should check that a negative m_nRows writes nothing, that an m_nRows beyond m_rows.size() stops at the rows actually held, and that the record is filled only when m_pRecord is non-null.